When an item is saved with a newly picked picture, the icon is copied by the desktop's shell copy, separately from how every other file of the item is written. If that copy stops partway, for example on a full disk, a half-written icon can be left in the client folder. The icon copy should follow the same rule as the item's other files. The icon is either the old one or the whole new one, with no temporary left behind. Its folder is made if missing, and it replaces a file of the same name in another letter case. Progress should still be shown while it copies.

Today `SaveItem` takes an `IconCopier&` and, once the server file is written, calls `CopyIcon(source, target)`. In the app that is `DesktopIconCopier`, which hands the copy to the desktop's shell operation and its progress display. The item tests replace it with `RecordingCopier`, which records the source and target and copies bytes through streams. Its comment notes that MinGW's `copy_file` refuses existing targets. When `failing` is set, it throws before anything is written. So the tests never model a copy that dies midway, and the real copy's behaviour then belongs to the shell.

The underlying issue is that the icon is the one file of the item that does not go through our own writing path. The server and description files use `WriteFileSafely`, which writes a temporary and commits it. I want the icon to be written the same way: a file-system copy that opens the source, makes the target's folder, writes through `SafeFileWriter` with `AtLink::ReplaceIt`, and commits only after the last chunk. Progress becomes a plain callback taking copied and total bytes, and a null callback is allowed. `SaveItem` then takes that callback instead of an interface. In `ItemSheet::Save` the caller asks the desktop for a progress display only when a picture was picked, and it may pass an empty callback otherwise.

I could keep the `IconCopier` interface and make the desktop implementation write safely, but then the behaviour that matters would still live outside the tested code, behind a fake. Moving the copy into the file-system layer lets the same guarantees that hold for the other files be tested directly. `DesktopIconCopier` then loses its use, and whether it can be deleted still needs a look.

There are several edge cases to handle. The target's folder may be missing, or may exist in another letter case. On a case-insensitive file system no second folder should appear beside it, and an existing file in another case should be replaced. A link standing at the target's name is replaced rather than written through, matching the server-file test. A missing source raises a `FileError` naming the source and leaves no target behind. A folder that cannot be made is reported as "copy to" the target. The total comes from `file_size` with its error ignored, so it is only as good as that call. An empty source never calls the progress callback at all, so anything counting finished copies through progress sees nothing for a zero-byte file. The item tests use non-empty pictures.

To simulate a full disk midway, the test's progress callback can throw a stored `FileError` after the first chunk. That exception leaves the copy before `Commit`, so the writer must discard its temporary. The test then asserts that `CLIENT/Sword.BMP` does not exist and that `CLIENT` holds only `Sword.ITM`. The "Already saved" message still names only the server file, because the icon is pushed to `saved` after the copy returns. Counting copies becomes counting callbacks where copied equals total. The Windows test simply counts any call and expects none when the picked file already is the icon.

The file-system tests should pin down several things: the folder is made, the final progress equals the total of 16 bytes, the case variant is replaced without a second folder, and a missing source is named in the error with no target created. The POSIX test should also check that a copy onto a link leaves the link's target untouched and leaves no temporary behind.